When a form is read and a reference it stores cannot be resolved, the stored "connected" or "prepared" state that depended on that reference still runs later. This happens when a connection's session or default transaction, or a statement's transaction, names a component that is missing from a module that is present. The error is reported, but the connect or prepare fires afterwards, either when another module arrives or at the Loaded of a later reading that stores the component disconnected or unprepared. Components should stay as the failed reading left them, with the stale state dropped.

Today a connection read with its Connected property stored true does not connect inside Loaded if its references are still pending. It keeps FConnectAfterLoad set, and ReferencesSettled starts what Loaded put off. A statement works the same way: FPrepareAfterLoad is kept, and ReferencesSettled calls SysPrepareAfterLoad. This handles references that merely wait, for example the connection whose Module1 is read after the form. Nothing clears those flags when a reference is reported as unresolved. One case is a Module1 that exists but has no Sess. Another is a Module3 that exists without Tr. The reading throws EReadError, but the flags stay armed.

The stale flag then fires at the wrong moment. In the statement case the form's connection waits for Module1, and the transaction reference is reported. When Module1 arrives the connection connects. The statement's prepare must not follow, because it would run with its transaction gone, on only half its settings. The session allows a default transaction, so a leftover prepare really would prepare rather than fail quietly. Worse, if the program fixes things up and reads the form again from a stream that stores the statement unprepared, nothing in that stream clears the flag. The second reading's Loaded would honour the first reading's request. The connection has the same problem with FConnectAfterLoad for both a missing session and a missing default transaction.

The place to act is the per-component hook that fires when a reference is reported unresolved (TComponent::ReferencesUnresolved). Both TDA_Connection and TDA_Statement need an override. Each calls its base, TDA_Component or TDA_TranComponent, first and then clears its own flag. I prefer this to resetting the flags at the start of each reading. A reset there would cover the re-read case but not the case where another module arrives in between and fires the connect or prepare directly. It is also better than clearing in Loaded, which runs before references are known to fail. Doing it in the hook ties the drop to exactly the reading that reported the problem. A reference that only waits for a module not yet read is not reported, so that connect still goes ahead later. The statement test relies on this: the connection connects when Module1 arrives, and the statement does not prepare.

One edge case needs checking. The statement could still be prepared through its connection's connect. The comment in the new test states that a statement joins its connection's list only once it holds a handle. So a statement whose prepare was dropped never sits on that list and is not touched when the connection connects. This is still worth a look in the connect path. The header comments for the two overrides should point at TComponent::ReferencesUnresolved, as the ReferencesSettled comments already point at their hook.

The tests should pin down the full sequence in both directions. After the failed read, the component is neither connected nor prepared, and the bad reference is null. After the missing piece arrives, the connection may connect but the statement stays unprepared. After re-reading from the disconnected or unprepared stream, the references resolve, checked through BoundSession, DefaultTransactionField and GetTransaction, yet nothing connects or prepares. I run the connect case twice, once with the session missing and once with the default transaction missing. The existing waiting-session test reads the connection's session through DA_Session. BoundSession is the accessor the new checks use.

I also want a test for the neighbouring case: a query stored open on a connection that waits for its session module. The query's open must not attach the connection on the default session while it waits. BoundSession stays null and both stay inactive. When Module1 is read, the connection connects on Sess and the query opens. This guards against the drop logic reaching too far.